The print benchmark's comparisons are unreliable. The banded 300 dpi print, the one-pass print and the straight QPainter drawing of the same page are timed in separate benchmarks, at different moments. On a busy machine each sees a different load, so dividing one figure by another gives drifting ratios, although the header promises that figures read as ratios. I want the print benchmark to report, for each thread count, how many times faster the banded print is than one pass and than QPainter, measured under the same conditions. The dry-run benchmark must also keep building now that the dry-run canvas is being replaced by a recording.

Today BM_PrintPage times BandedRendering::render with the thread count as its argument, using UseRealTime. It takes process CPU time once before the loop and once after, and divides by the iteration count. The one-thread pass is only its Arg(1) row. The QPainter baseline is BM_PrintPageStraightQPainter, which builds its list of shapes (panel frames, then every PartPath of every Part, with fill, line colour and weight) inside its own body. These runs happen seconds apart, so any change in machine load falls unevenly on the numerator and the denominator. Comparing a separate Arg(8) row with the Arg(1) row does not reliably show what bands buy.

My fix is to time all three in every iteration of the same loop. Each pass runs the banded render at the argument's thread count, then a one-thread render, then the straight QPainter draw, each measured with a steady_clock helper. Only the banded time goes to state.SetIterationTime, and the benchmark switches to UseManualTime, so the reported milliseconds still mean the banded print. Two new counters, "x one pass" and "x QPainter", divide the summed baseline seconds by the summed banded seconds. Neighbouring runs share roughly the same load, so the ratios should hold up even when the absolute times do not. I could instead divide results after the run across separate benchmarks, but that is exactly the drift I want to avoid.

To reuse the QPainter drawing, I am moving the shape gathering and drawing into a small StraightPage struct with a draw() that returns the image. BM_PrintPageStraightQPainter keeps its standalone figure through the struct. BM_PrintPage holds a function-local static instance, so the paths are gathered once and not inside the timed loop. The static is built from whatever comic the fixture holds on first use. The print benchmark is registered before the one that swaps in fresh comics, so it probably describes the same page that is printed. I still need to check that a filtered or reordered run cannot break this.

The "cpu ms" counter has to narrow. Measured across the whole loop, it would now include both baselines. So I read process CPU time just before and just after the banded render and accumulate only that span. It keeps its meaning: the work of every thread of the banded print, which on a loaded machine shows what bands cost beside one pass. One consequence of the new design is that each iteration does roughly three prints, so the benchmark takes longer in wall time. Google Benchmark's iteration count is driven by the manual time, which counts only the banded render.

The dry-run benchmark follows the switch from DryRunCanvas to CanvasRecording in banded rendering. Its job becomes drawing the model once into the recording that the bands replay. That settles the model and estimates each row's work, which is the part of a banded print that runs on one thread. I am renaming it BM_PrintPageRecording and swapping the include. I am assuming CanvasRecording still offers estimateRowCosts, scale and rowCosts under those names; that needs a check. The Arg(1)/Arg(0) settled-versus-fresh split stays as it is.

For checking, the Arg(1) row is a built-in sanity test. Banded with one thread and the one-pass baseline take the same path, so "x one pass" should come out near 1. Larger thread counts should rise above it, and "x QPainter" gives the standing against plain Qt. I will also confirm that the reported time matches the banded render alone, and that "cpu ms" does not grow with the added baselines.